The method section of the report is the same fixed text for every project. It never says which calendar the durations follow (calendar or working days, patron day, closures), and it never says how half days are treated. Readers of a report for a working-day project cannot tell how the dates were counted. The method text should state the project's own calendar and the rule for half days, worded the same way the program states them everywhere else.

Right now `ReportTexts::standard()` loads the method paragraphs from ":/report/metodo.txt" once into a static and hands them out unchanged. So every report gets the same method section, whatever calendar the project uses. The text itself has to change: its paragraph on durations gets a `{calendario}` placeholder, and the half-day rule is written into it directly, matching `fractionalTimeRule()`.

I'll add `ReportTexts::methodFor(const ProjectCalendar&)`. It reads the paragraphs once into a function-local static and replaces the placeholder with `calendarSentence(calendar)`, so the wording matches the summaries and listings. `standard()` stays a static for callers that have no project, so it uses a default `ProjectCalendar{}`. The print and docx report builders should call `methodFor(project.calendar())` instead of `standard().method`.

The test should cover a calendar-days case and a working-days case with a patron day and a closure. It should check that no `{calendario}` is left in the output, and that the calendar sentence is followed by the rule at the right place in the text.